Drawing a texture with bilinear filtering at its own size, unturned and with texel centres on pixel centres, costs as much as any filtered draw. Each group of four pixels fetches four neighbours per lane and blends them, even though every weight is zero and the result is just the top-left texel. This common case, such as sprites and UI drawn one to one, should cost about what point sampling costs. The four-pixel span loop's per-group bounds checks should also be cheaper. Output pixels must stay the same bit for bit.

Today the affine/perspective span loop handles each group of four pixels in one body. In the Linear branch it computes iu, iv and the integer weights wx and wy, then always does four `simd::Gather` calls and a `simd::Bilinear4`. The row-load shortcut (`tryRowLoad`, which lets a group try one unaligned load of four neighbouring texels) is only enabled when `!ps.linear`. A filtered one-to-one draw therefore pays four gathers plus the blend, though the weights are all zero.

The weights come from truncating the fractional part times a scale, so at a one-to-one mapping with centres aligned they are zero in every lane. The plan is to test `wx | wy` for all-zero lanes. This needs a small `simd::AllZero` helper. When it holds, t is just the texel at `index(iu, iv)`. That relies on `Bilinear4` returning the top-left texel exactly when both weights are zero. I believe it does, but I still need to check its arithmetic, because the bit-for-bit promise depends on it. In that case I take `GatherOrLoad` when `tryRowLoad` is set, otherwise a plain `Gather`. So `tryRowLoad` drops the `!ps.linear` condition. Its other conditions (`!p.perspective`, `dx[kV] == 0`, `dx[kU] * texW == 1`) still describe consecutive columns. For linear, iu is floor(u*texW − 0.5), which still steps by one. `GatherOrLoad` still checks the lanes before loading, so wrap or clamp at the texture edge just falls back to a gather. The colour key keeps using its own nearest-texel gather, unchanged.

The second part is the per-group tail handling. Every group computes n as a minimum, checks `n < 4`, and at the end compares `x + 4` against `ps.depthWidth` and `k.width` before loading. For every group except the last, none of that can fire: a group lying fully inside the span lies inside the row, and the depth row is at least as wide. I could leave the runtime checks, but I'd rather the compiler drop them. So the body becomes a lambda taking an integral-constant tag, `std::true_type` for whole groups and `std::false_type` for the tail. With a constexpr `Whole`, n becomes 4, the inSpan mask goes away, and both `whole` flags are true at compile time. The main loop runs while `x2 - x >= 4`, and a single trailing call handles 1 to 3 leftover pixels with the old checks. A runtime bool parameter would probably get the same result only if the compiler cloned the lambda, which I don't want to count on.

Moving the body into a lambda turns each `continue` into `return`. I also give `t` and `nearest` zero initial values. `nearest` is only set under `colorKey`, and the compiler may now warn that it might be used uninitialized. The zero costs nothing. I'll reflow a few long lines while I'm there.

Edge cases I want to watch: spans shorter than four, where only the tail call runs. Spans ending exactly at the row's last pixel, where the tail must still mask lanes and use a partial load. Perspective spans, which never set `tryRowLoad`. A half-texel offset, where the weights are nonzero and the full blend must still run. It is also possible that only some lanes have zero weights; since the test demands all lanes, that takes the full path.

Tests should compare output against the current renderer bit for bit. They should cover filtered one-to-one draws with and without a colour key, the depth test on and off, each blend mode, and span lengths of 1 through 8 at various row offsets, including at the row's end. One case should use a fractional offset so the bilinear path still blends.